In array mode the Spivey isopleth tracer writes a NaN pair for every temperature where the bubble-point solve fails. A long failing stretch therefore fills the curve with redundant NaN pairs. One pen-up marker per run of failures is enough for plotting. The header comment should describe the actual output.

Today calculate_isopleth steps from 273.15 K to 573.15 K in 1 K steps. At every step it pushes a (T, P) pair into the CurveArray in array mode, and it pushes NaN for both values when the solve fails. So the array always holds 301 pairs, and a failing region becomes a string of NaN pairs. After a failure it resets pressure to the last good Pbar, and the next guess starts from there. I'll keep that seeding but stop emitting per-point NaNs. Instead I'll track a gap flag and insert a single NaN pair only when a good point follows a failure. Failures at the start therefore produce a leading NaN pair before the first good point. Failures at the end leave no trailing pair.

The header comment claiming "301 points" becomes wrong, so I rewrite it to describe the run-collapsing behaviour. A test should pin down that the array never holds two consecutive NaN pairs and that every non-NaN pair is a solved bubble point. The array-mode check also moves into a hoisted boolean.